The server benchmark programs each carry a private copy of the same raw-socket code: open a blocking TCP connection to loopback, then keep calling send until the whole buffer is written. The copies differ slightly and each caller prints its own errors. Fixing or adjusting that behaviour means editing every benchmark. I want one shared scripted-app helper that all benchmarks use for connecting and writing. It should print errors the same way everywhere and close the socket when a connect fails. Then the benchmarks can focus on what they measure.

In this benchmark, runPeer opens an AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK on the given port, then connects. If connect fails it calls perror and returns, and it never closes the descriptor. It also never checks whether socket() itself returned -1. A file-local writeAll loops over send with MSG_NOSIGNAL until the buffer is drained. The caller reports "send" with perror on failure, but only inside the chunk loop. The header and the trailing handshake frame ignore the return value, so a failure there goes unreported. Another benchmark has a near-identical copy that takes a QByteArray, and it has the same connect leak.

I'll move connectLoopback and writeAll into a small header-only BenchPeer namespace, with the POSIX includes inside it. A header fits because the helpers are tiny and only benchmark executables use them, so nothing needs to link against a new library. Putting perror inside the helpers means the callers drop their own "connect" and "send" reports. The header and hello writes now report errors too, even though their return values are still ignored. connectLoopback returns -1 both when socket() fails and when connect() fails, and it closes a valid fd before returning. runPeer keeps its early return when fd is negative. This file still calls ::close at the end, so I need to confirm that unistd.h still reaches it through the shared header. The other benchmark keeps its QByteArray wrapper as a one-line forward to the shared function, so its call sites don't change. Any other benchmark with its own copy probably needs the same switch, which I still need to check.

Behaviour should otherwise stay the same: same framing, 1 MiB chunks, and the same order of header, payload and handshake. To test it, run the benchmark against a port with nothing listening. It should print a single "connect" error and leave no descriptor behind. A normal run should still deliver the full length followed by the handshake frame.